When a tool turns or zooms the 3D view between repaints (for example while dragging to rotate), whatever it draws before the next full paint still uses the old projection. Only a full window initialisation re-reads the view options, so these in-between drawings do not line up with the new view. There should be a way to rebuild the projection from the current view options without resetting the window, so that such drawing matches the new angle.

Today InitWindow does everything in one place. It stores UserRect in Bounds, takes the View3DOptions pointer, reads the font zoom and the 3D flag, works out the rotation and trig values through CalcTrigValues, and then sets up the buffered bitmap. Nothing outside it re-reads the options, so a tool that changes the view without a repaint keeps drawing through stale trig and perspective values. I will move the option-reading part into a private ReadViewOptions(A3DOptions, AIs3D). InitWindow will call it right after setting Bounds. A new public RecalcProjection(MaxDepth, ARect) will call it with the stored View3DOptions and Is3D set to true, and then run Projection against the existing Bounds and the given rectangle. I don't want to call InitWindow again: that would reset Bounds and touch the buffer bitmap in the middle of a draw.

The header needs the public declaration, with a comment saying it is for use between draws, plus the private helper. RecalcProjection forces 3D on, so it is only meant for tool code working in 3D. If View3DOptions is null, the helper only skips the font zoom read, and I still need to check that the rest of it handles a null pointer. A test should turn a 3D chart's view, call RecalcProjection, and check that a point drawn afterwards lands where a fresh full paint would put it.